When a transaction ends, any select cursor still open in it stays open on the query object. This happens on commit, rollback, destruction, database disconnect, or a COMMIT/ROLLBACK sent as SQL. The query then holds a dead result set. A transaction that takes over another one also loses track of its open cursors. Open cursors should be closed whenever their transaction ends, and should move with a transaction when it is taken over.

Today TIBSQL::ExecQuery opens m_cursor with the transaction's interface and keeps it until Close is called. The transaction knows nothing about it. When TIBTransaction::End, the destructor, the database's disconnect callback or AfterStatement finishes the transaction, the IResultSet outlives it and m_open stays true. I want each query to remember the transaction its cursor is open in, in a new m_cursorTransaction member, and to register itself with that transaction. The transaction can then close every registered cursor before it ends. Close unregisters the query and clears the member, so CloseCursors can simply keep calling Close on the last entry until the list is empty.

TakeOver has to move the registrations and repoint the member, which means TIBTransaction needs friend access to TIBSQL. A COMMIT or ROLLBACK run as SQL should close the cursors first. When a statement ends the transaction on its own, the client library has already given the cursors up, so closing them only releases our references. Tests should cover commit, rollback, destruction and takeover with a cursor open.